When the configurator's [Main] section exists but has no folder or import-format keys, it falls back to its own defaults. The first send then asks to move the service's export folder, or silently changes it. Keys that were never set should take the packaged service's values, so a send leaves the service's folders and import format as they are.

Today only a brand-new [Main] is written from FirstStartSettings, which applies PackagedServiceIntake(serviceHome_). ReadSettings starts from plain DefaultSettings(programFolder_), so any key missing from an existing [Main] gets the program folder's own export folder and import format. A technician whose ini holds just ServerPort is therefore asked to change the service's export folder on the first ScalesSend. I'll make one method, ServiceDefaults, serve as both the new-section values and the base for ReadSettings. A separate overlay applied only to missing keys would be a second path doing the same job.

Tests that relied on the old fallback need updating. The missing-key settings test should expect the intake applied to DefaultSettings. The Csv4600 preset test should set ImportFileFormat=0 explicitly so the intake doesn't override it. The service round-trip test should assert that no question is shown and that a dropped export file loads the newly added scale.